The Import Pictures dialog builds its menus and controls, connects its handlers and sets its starting state all in one long constructor, which makes the start-up order hard to follow and easy to break. It also keeps its own coloured-panel helper, its own "band started" flag next to the selection band, and its own copy of the object-placement hint, which the other forms repeat. I want the dialog to follow the same layout as the reworked forms: build controls first, connect handlers after, then set the load state. The dialog should look and behave the same.

The DialogForm constructor does everything in one pass. It creates the menu bar and connects each size action to SizePic_Click inside the loop that creates it. It calls ZetSchaal(Importeren::Ware) halfway through the menus, before the frames, Pic or the labels exist. It builds the browsing lists and the viewport, then fills Drive1 and Dir1 with the current folder and connects the rest of the handlers. It has its own vlak helper for the dark and grey panels around the viewport. It makes the dotted rectangle shape itself and passes it to Selectiekader. It tracks whether a band is in progress with a separate bandGestart_ flag.

What bothers me most is that ZetSchaal runs before the viewport exists. I still need to check how much of the form it touches. Even if nothing fails today, a scale change that redraws the picture or updates a label would be reaching controls that have not been built yet. Setting the starting scale belongs after every control exists. So I am splitting the constructor. A new BouwBesturing builds the controls and connects the handlers at its end. The constructor then calls ZetSchaal(Importeren::Ware) as the load state. The other forms are getting the same BouwBesturing shape, so this dialog will read like them.

The order of the folder lists matters. Drive1->Vul and Dir1->setPath must run before Drive1_Change and Dir1_Change are connected, so the file list stays empty at start. That is the current behaviour, and I am keeping it. I am moving that filling up next to the lists and adding a comment that says the order is deliberate, because moving all the connects together would otherwise invite someone to shuffle it. The size-menu connects move into the handler block. They loop over 1 to Importeren::Kaartmaat and skip Importeren::Scheiding, matching the actions the creation loop makes. Checking an action from ZetSchaal does not emit triggered, so connecting these later changes nothing for the user.

Instead of keeping the local vlak, I am using Bouw::Vlak, the shared panel builder the other forms now use. For the band, Selectiekader is constructed from Pic and supplies its own dotted rectangle through Layer(). The dialog only sets the border colour to red. Asking kader_->Begonnen() replaces bandGestart_, so the "is a band in progress" state lives in one place and cannot drift from the band itself. I am not adding another flag to the form.

ObjectHint goes away and ExportKnop_Click calls ExportNaarClipPic(beeld) without a hint. That only works if the card's ExportNaarClipPic is changed to take just the picture and supply the placement hint itself. Every other caller has to follow that new signature, so I need to check them all. PolyGonForm and ColorTekst also drop their own Layout::Place usings in favour of Bouw builders, so Bouw needs to offer what they call.

A test should pin down the start state. The size menu has the natural-size scale checked. Drive1 and Dir1 show the current folder. List1 is empty, and Drive1_Change and Dir1_Change have not been triggered. Choosing a size entry calls SizePic_Click with its index, and the separator has no handler. A mouse move or release over Pic before any press does nothing. After a press, a move grows the band and updates the size label. Exporting to the clip picture still shows the same instruction text as before.